The test suite repeats the same small value-building helpers in many files: a draw builder, a number-list builder and a comb-copy helper, each written out again locally. The copies have already drifted apart; for example, the draw builders default the supplementary numbers differently. I want each helper defined once and shared by every test, so the tests build values the same way and fixes only need to happen in one place.

The draws-card test defines its own Draw with supplementary numbers defaulting to {3, 4}. The stats support header has another Draw defaulting to {44, 45}, and the layout, graphs and workspace-views tests each define one that leaves Supp at whatever TDraw default-initialises it to. List and Copy are duplicated the same way. I'll keep one definition of each in a shared support header and have each test file include it and pull the helper in with a using-declaration from the test namespace.

The trap here is the defaults. Two card cases, draw #101 in CardDraws and the damaged-numbers draw, rely on the local {3, 4} default. The card test checks the colour of every cell, so I'll pass {3, 4} explicitly there and keep the expected data exactly as it is, whatever the shared default turns out to be. Tests that used to get a default-initialised Supp will now get the shared default instead. I still need to check that the layout, graphs and workspace-views expectations don't depend on the supplementary numbers. If the existing suite passes unchanged, that confirms it.